When an older build has left user.json readable by other users, saving the account still writes the new text into a temporary file that others can read. The file is only tightened after the rename. If the save is cut off partway, that temporary file stays behind with the account data and the loose mode. Other users should never be able to read the new content, at any point in the save.

Right now `WriteFileAtomically` gives the temporary file the existing target's full mode (`existing.st_mode & 07777`) with `fchmod`, and only then writes. `UserInfo::SaveUserInfo` calls `WriteTextFile` and afterwards runs `chmod` to 0600 if any group or other bits are set. So while the write runs, the new text sits in a 0644 file. If the process dies mid-write, for example from SIGXFSZ, the 0644 leftover remains. A chmod in the caller can only ever come after the data is in the file.

The mode therefore has to be right before the first byte goes in. I'll give `WriteFileAtomically` and `WriteTextFile` a `ownerOnly` flag, defaulting to false. With it set, an existing file's mode is masked to `S_IRWXU`, so its owner bits are kept and everything else is dropped. The default leaves other callers, such as the INI writer, as they are. `SaveUserInfo` then passes true, and its after-the-fact chmod, `kFileMode` and the `sys/stat.h` include can go. The header comments need to say this too. A new file still gets 0600 less the umask.

The test should save once and chmod the file to 0644. It then forks a child that saves a large text under `RLIMIT_FSIZE` 100 and is killed by SIGXFSZ. The one leftover file must be mode 0600 and non-empty. A later complete save must leave user.json at 0600.